The state dump leaves out two things. One is the flag that records a pending font or window-colour change from the settings dialog. The other is the settings the player has stored. Because of this, tests and tooling that drive the settings and name dialogs cannot see from the dump whether a change was made and kept. The dump should show both.

DumpStateJson already writes the engine's state fields through the FIELD macro, plus a block of user settings such as SE and Vol. EngineState is gaining SettingsChanged, which the settings dialog sets and ApplyDisplaySettings clears before it rebuilds the font, the glyphs and the window picture. Adding it beside the other fields takes one FIELD line. For the stored settings, I could dump the in-memory Settings struct, but that mixes defaults with choices. What scripted dialog answers such as "answer setting" or "answer name" actually produce is the content of UserStore. SettingsStore keeps its values private, so I expose a const Values() accessor and make Value public.

I write an array "storedSettings" with one "NAME=VALUE" string per entry, in file order. The stored text is Shift-JIS, because player names are full-width, so it has to pass through SjisToUtf8 before it goes into JSON. Names are used as first written. A fresh store holds only the changed values, so the array is probably empty at start. A test should check that setting FONTSIZE or a name shows up in this array, and that SettingsChanged reads 0 after the dialog closes.